In ContractStream::next, the Hungarian error message saying contracts can only be read over a PostgreSQL connection is typed out twice: once for the contract batch and once for the item batch. If someone rewords one copy, the two can drift apart, and users would see different text for the same cause. Both paths should report one shared, identical message.

Right now ContractStream::next wraps each query result in a db::ResultView. When rows.valid() is false, it returns a failure whose message is a string literal written inline. The same literal appears in both places: after the contract fetch, and after the item fetch that fills m_pending. The two texts match today only because they were copied, and nothing keeps them in step. The cause is the same in both cases: the batches are read from the libpq result, and only a QPSQL connection has one.

I'll put a single QString constant next to kItemCursor and the name helper in the anonymous namespace. Both failure returns will use it. I'll add a short comment above it explaining why a non-Postgres connection is rejected. I considered a small helper that returns the failed Result, but it would have to be templated or tied to Slice, and a plain constant is enough. Behaviour and wording stay the same. A test could open a non-QPSQL connection and check that next() fails with exactly this text.